Encoding a long clip to Ogg Vorbis can exhaust the stack, because the whole clip goes to the encoder in one write. Long audio should encode reliably whatever its length. When encoding fails, the error should still carry libsndfile's own message.

Today EncodeOggVorbis hands every frame of the Pcm to a single sf_writef_float call. The Vorbis encoder behind libsndfile takes room on the stack for each frame of a write, so one large write is fine for short sounds but can overflow the stack on a long track. The fix I want writes in fixed pieces of 4096 frames. Each piece starts at pcm.samples.data() plus the frame offset times pcm.channels, and the last piece gets the remaining frames through std::min. A clip of zero frames skips the loop and just closes the file. I want each piece size small and fixed no matter how long the input is. Raising the stack limit would only move the ceiling.

There is also an ordering problem on the error path. The present code calls sf_strerror(out) after sf_close(out), which reads a closed handle. I want to copy the message into a std::string first and close the file after that. The file needs <algorithm> for std::min, which still needs checking. A test should encode something longer than one chunk whose frame count is not a multiple of 4096. It should then decode the result and compare the frame count and the audio near the chunk boundaries.